When a station takes an AutoBin file but never confirms its CRC (ax25-tools' bput behaves this way), our send keeps the channel the whole time. Typed lines, remote answers and mailbox text stay held back. Both send menus stay disabled until the wait for the confirmation times out. Once the link has taken the file's last block, the channel should be free for normal use, and a new send should be able to start on it.

The wait for the confirmation should still go on beside that traffic. It should report success, a CRC error or "sent without confirmation". Its outcome must never disturb a transfer that now owns the channel, for example by sending an "#ABORT#" into 7PLUS lines. Resync, disconnect and close also need sensible handling for such a wait.

Today an AutoBin send owns its channel from the header until the station's "#OK#<crc>" arrives. The earlier transfers test says so: text for the channel waits until the station has confirmed the file, and only the tick after the confirmation frees it. That is fine for a receiver that answers. For bput, which never sends a CRC confirmation, the channel stays locked for the full confirmation wait. That wait protects nothing, because our bytes are already gone.

The real moment to give up the channel is when the link has taken the last block from the driver's queue. I'll split the send's life into two parts. One part owns the channel while blocks are pending; the tests read this through `OwnsChannel()` and `ChannelFreed`, and the fake port's `NotSent` count plays the driver's queue. The other part is the confirmation wait that stays `Active` in `abWaitingFinalAck`. When the queue drains, the send should report the end of ownership exactly once (`Port.Ended == {0}`) and close its file stream. A later tick must not report it a second time. I considered simply shortening the final-ack timeout, but that still blocks typed text for no reason. It also gives no way to start a second file, so I prefer freeing the channel.

Timeouts need care. A freed wait should end 180000 ms after the link took the file, not after the header. It ends with the notice "Keine Bestätigung der Gegenstelle – Datei ohne Bestätigung gesendet" and sends nothing to the station. If blocks never leave the driver, the send keeps the channel. The stall wait restarts whenever one more block is taken, and after 180000 ms without progress the send is aborted with "Timeout beim Senden".

A new send beside a pending wait is the trickiest case. The receiver answers in order, so the first "#OK#<digits>" belongs to the older file A, and the first bare "#OK#" belongs to the newer file B's header. A bare "#OK#" that arrives while A is still waiting means A will not be confirmed, so A ends unconfirmed and B moves to `abSending`. "#OK#" followed by a wrong number is A's CRC error. In that case nothing goes to the station, because B holds the channel. "#ABORT#" ends A unconfirmed and stops B, and the station gets "#ABORT#" and the abort text as at any abort. When both waits time out, A's wait began earlier, so it must expire first while B keeps waiting. That is why I keep the wait in its own slot (`Wait(0)`) with its own file name and CRC, apart from `Send(0)`.

A CRC error on a freed wait normally makes us send "#ABORT#". If another transfer owns the channel (the test's `OtherOwner`, standing for 7PLUS), only the notice should appear. `LinkReset` should leave a freed wait alone, since nothing of ours is queued any more. `ConnectionEnded` and `LinkClosed` should end it as unconfirmed rather than "Senden abgebrochen", and nothing should be sent over a closed link. The panel, the menus and the queue owner of the outgoing text also have to follow the channel's freeing, and the end-to-end tests check those through the GUI and a bput station. The dispatch stage's busy check probably needs a look too.

The sender tests should pin down the order of these events: ownership ends exactly once, and each outcome's notice appears. They should cover every answer pattern in the table, the separate timeout clocks, and what is or is not written to the station in each case.